Every key lookup by name goes through the name table. When a file is read again, such as a level loaded a second time, it asks for its names in the same order they were first interned. Today each of those lookups still probes the hash index, even though the next name asked for is almost always the entry right after the last one found. The comment on the table also promises sequential, prefetch-friendly reads that the code does not really deliver. Reloads should resolve names faster, and every name must still map to exactly its own id, whatever order it is asked for in.

Today `Find` hashes the name into the open-addressed index and probes linearly. For each slot whose tag matches, it compares the entry's full hash and string, then returns the slot and the id. `Store` gets that slot back and looks at the slot's `uPosition_`. If the slot is occupied, it overwrites the entry's id. If it is free, it writes a new index slot and appends the entry. The comment says a file that repeats its order reads the entries in order. But every lookup still goes through the index first, which is scattered by hash, so the processor gets no easy stream of reads.

My plan is to remember the position of the entry found or stored last, in a member `uLastFound_`. Before probing, `Find` tries the entry right after it. Entries are kept in intern order, so a rerun in the same order hits that guess for every name after its first. Those lookups then walk `vecEntries_` in sequence and never touch the index. I considered something more general, such as a small cache of recent names. That would cost more and would not use the fact that the entries vector already records the order that matters.

The guess has to be exact, not heuristic. So the check and the index probe share one predicate, `Matches`, which compares the full 64-bit hash and then the string. A name of the same length that differs in one letter therefore cannot be mistaken for the guessed one. On a hit the index slot is unknown. For that reason `Found` gains a `position` field, and `Store` decides between updating and appending from `position` instead of from the slot. For a new name, `position` is FREE and `slot` is the free index slot the probe ended on. On a hit, the slot value is unused and can be left at 0. `FoundAt` updates `uLastFound_` and builds the result, so both paths share it.

There are a few edge cases. Before anything has been found, `uLastFound_` starts at FREE, and I rely on FREE plus one wrapping to 0, so the very first lookup tries entry 0. I still need to confirm that FREE is the all-ones value in its type. The check `next < vecEntries_.size()` covers both the empty table and the case where the last entry was the last hit. Storing a new name also sets `uLastFound_` to the new entry, so a fresh run of new names followed by a known one keeps working. `Grow` rebuilds the index, and as far as I can tell it leaves entry positions alone, so the remembered position stays valid across growth. That is worth a quick look.

`Find` can no longer be const, because it now updates `uLastFound_`. Callers that hold the table const, if any, would need adjusting. Probably every caller goes through the intern path, where the table is mutable anyway. The class comment also needs rewriting so it describes what now actually happens.

The test should intern a run of names of equal length, such as "Part100" onward, and then ask for them in several ways: in order, in reverse, skipping some, interleaved with unrelated names, and again in order after a new name is added in between. Each must return its original id, and the unrelated names must get different ids. That pins down both sides: the sequential guess never returns the wrong id, and a wrong guess falls back to the index correctly.